Opening a very large signal file on a machine that is short of memory is not handled. If an allocation fails during a load, the editor can abort, or can be left with a signal that is partly the old one and partly the new one, and the operator's unsaved work and markers may be lost. Either the load should succeed completely, or it should fail cleanly: the operator is told, in both languages, that there was not enough memory, and the signal, its marker tracks and the unsaved work stay exactly as they were.

Today LoadSignal reads the whole file into a files::LoadedSignal. If ReadSignalFile reports a problem, it shows the result and returns -1; otherwise it goes straight into TakeOver. Nothing catches std::bad_alloc. The reader's own buffers are the load's temporaries, so a failure there has not touched the signal yet, but the exception still escapes the menu handler. The more serious case comes later. TakeOver builds a TrackTakeOver for a flagged ".wfe", and its constructor calls SizeTrack for both tracks. SizeTrack reserves a new, larger vector whenever a track's capacity falls short of n + 1. That allocation happens in the middle of the take-over, so a refusal there leaves the editor half switched over.

The marker tracks are not only grown in that path. When a load does not replace the flags, the tracks keep the flags they hold and are lengthened after the load. Growing them at that point is another large allocation that comes too late to back out of.

The approach I'm choosing is to take every large block the load needs before anything of the current signal changes, and to catch bad_alloc around that phase only. I could instead catch the failure inside TakeOver and roll back, but rolling back means keeping a copy of the old samples and flags. That costs exactly the memory we are short of, so acquiring first is the only approach that holds up. A new step, TakeTrackRoom, runs right after the reader succeeds. It works out n as DateSignal.N for Csv and loaded.count otherwise, where the take-over uses loaded.count for every layout. It then distinguishes two cases. When the file replaces the flags (hasMarkersFlag, markersPresent nonzero, n > 0), any track whose capacity is too small gets a fresh vector reserved in a separate holder. Reserving in place would copy old flags that are about to be overwritten, and it would need both blocks at once. When the file does not replace the flags, and markers will be present afterwards or the track is already non-empty, the track itself is reserved to n + 1 so that its flags survive the growth. SizeTrack then only swaps in the prepared vector when capacity falls short, so it no longer allocates. TrackTakeOver and TakeOver both pass the room through.

There are some edge cases. If n is 0, nothing is replaced, and in that case the in-place reserve only happens when markers will be present or the tracks already hold flags. If a track is already large enough, its fresh holder stays empty and costs nothing. A file without the markers flag follows the editor's current MarkersPresent.

The message needs a helper, ShowNoMemory. It reports the path, says there is not enough memory to load the file, and says the signal in the editor is kept, with an English and a Russian text chosen by LangFlag. I'll rename the body to LoadSignalFile and keep LoadSignal as a thin wrapper that also catches bad_alloc. The wrapper is a last guard for the small summaries computed after the take-over, which are the only allocations still left that late. Whether anything else in TakeOver, such as EnsureSignalCapacity, can still grow storage for a ".wfe" needs a look; if it can, that growth belongs in the up-front phase too.

The test should replace the global operator new so that, once armed, it refuses every request of at least some large size from the k-th one on, while small requests still succeed. It should open a ".wfe" of several million samples with markers and run k over a range and both languages. For every k the outcome must be one of two: either the file is fully loaded with no message, or there is a no-memory message and a snapshot of the samples, markers, MarkersPresent and formed state is identical to the one taken before the load.